Reading a single object in the persistence registry mixes two jobs inline: finding the object's location and file and producing the object, then reading its data. I want the produce step available on its own, so other load paths can reuse it instead of repeating the lookup sequence.

Today ReadObjectLocked, after checking for an existing entry, asks the remapper for the instance ID's location. It then gets the file for that serialized file index and path ID, calls ProduceLocked, and finally calls ReadEntryLocked. Any step can fail and return null. The lookup-and-produce part is the piece another caller would want without the read, for example a path that produces now and reads later. So I'm moving it into a private method declared in the header. That method takes the instance ID and the synchronous flag, and hands back the location and file through reference parameters so ReadObjectLocked can still pass them to ReadEntryLocked. I'm using out-parameters rather than a new result struct to keep the header small. The file pointer starts as null and is always valid when the object is non-null, and the caller only dereferences it in that case.

Behaviour must not change. A missing location, a file that cannot be opened, or a failed produce must each still give null without reading, and a successful call must still read and return the object. A test should cover each of those three null cases plus the normal read. The header also has a comment that gets rewrapped, with its text unchanged.